The unit tests for hash generation also carry a transposition-table allocation test whose outcome depends on how much physical memory the host has and which changes the global table. As part of tidying the test suite, this file should hold only deterministic hash-generation tests.

Today the trailing test, TranspositionTableAllocation.RefusesMoreThanTheMachineHas, computes physical memory from sysconf and skips itself when the machine could hold a table of MaxHashMegabytes. Otherwise it captures stdout and calls AllocateHash(1). It then expects AllocateHash(MaxHashMegabytes) to fail, an "ERROR: " line to be printed, and HashEntries to stay at 65536. Whether it runs at all depends on the host, so on a large machine it never checks anything. It also resizes the global table, which can leak into other tests in the same binary. It sits in its own anonymous namespace after the hash-generation tests and has nothing to do with them.

I am dropping it rather than faking the memory size, because the code offers no seam for a fake allocator. Sibling test files in this cleanup also lose stray tests. Whether allocation refusal is still covered anywhere needs a look, as does whether the sysconf header this file includes is still needed. The remaining HashGeneration tests must still pass unchanged.